The long-quotient division cases sit in the fast-divide tests. They call the engine's divide directly and compare against a separate remainder oracle. So the user-facing "/" path through calculate never sees a hundred-thousand-place answer or divisors thousands of digits long. Those sizes should be checked through calculate, against GMP, like every other operator.

Today `LongQuotientsAgreeWithTheRemainderWalk` builds a fresh `DecimalEngine` per case and calls `divide`. It checks the answer and `m_repetendHead`/`m_repetendTail` against `test::expectedDivision`. That is the only reason that file pulls in `GmpOracle.h`. Everything else there compares with the digit loop. The Calculate tests already have `expectQuotient`, which judges a `calculate` result against GMP. So I am moving the five cases (1/7 to 100000 places, the 12001-digit dividend over a 10000-digit divisor, 1 over that divisor to 10020, the divisor with 3000 zeros, and an 800-digit number over 97) into a new Calculate test. I am dropping the include from the fast-divide file. `RandomOperands(11)` keeps the operands the same.

I reuse one engine across cases. For each case and each setting of `m_findRepetend` I set `m_fractionDigits` and reset the repetend fields to `untouched`. Then a stale head or tail from the previous run cannot pass by accident. The failure message carries the divisor's digit count, so a failing case is easy to identify. The tuple-based case table needs `<tuple>`.